The fuzz target for the system web forms runs far fewer inputs per second than it should. Most of each input's time goes to work that does not depend on the input. The challenge, the session and the form token are rebuilt every time, and that costs digests and ciphers. Every form save writes config.ini to disk. Each page is written through a freshly allocated memory stream. The same pages are re-checked even when no form changed anything. I want the target to spend its time on the forms, with every check that matters still in place.

Today every call to LLVMFuzzerTestOneInput does several costly things before and after the form itself. It calls WebSess_MakeChallenge for the client, clears the current session, calls WebSess_Create for the chosen level and asks WebSess_MakeToken for a token. It then checks that a token exists exactly when a level was chosen. After the form runs, it writes twelve variables through WebSys_WriteVar. Each write opens a new open_memstream, copies the result into a string and frees it. Any form that saves the configuration writes config.ini into the scratch directory, which Setup made with mkdtemp under /dev/shm or /tmp and removes again through atexit.

None of the session work depends on the input beyond the level, and there are only four cases: no session, or one of the WEB_ACCOUNTS levels. So I build them once in Setup. I make the challenge, create one session per level, record its index in WebCurrentSession and copy its token into a fixed buffer. Then I snapshot WebChallenges and WebSessions. Each input copies the tables back, sets WebCurrentSession to the recorded index or -1, and uses the stored token or an empty string. The tables have to be restored on every input, not just set once, because a form may change or drop a session. The old check that no token exists without a session still needs a home. I move it into Setup, after WebSess_ClearCurrent, so it still holds.

For the saves, I point CfgSaveStandIn at an in-memory writer from a shared fuzz support header. That way the forms still run the real config writer over what they store, but no file or sync is involved. The same header gives every fuzz target its scratch directory, so I replace the mkdtemp and atexit code here with one call. The evtdef, evtlog, cfg, dlog, template and http targets, and the webform target, take the same helper. The webform target also reuses one connection record instead of allocating one for each input.

The page writer moves to a single static fmemopen stream over a 64 KiB buffer. Each call rewinds the stream, flushes it and reads the length from ftell. A fixed buffer can truncate output silently, so I check that the length stays below the buffer size minus one; a page that filled the buffer fails rather than passing short. The WebReply.length bound check stays. I also count characters in CountOf with a plain pointer loop, which is probably cheaper under instrumentation than the range loop.

The page checks only tell me something new when the settings changed, or the first time a level sees the starting settings, since the writers hide some values depending on level. So I compare the before and after snapshots with memcmp. If they are equal and this level has already been checked, I return early. The flag array is indexed by level plus one, which covers the no-session case at index 0. One thing to confirm is that the snapshot struct has no padding that differs between takes; otherwise memcmp would only run the checks more often, which costs time but misses nothing.

To confirm the change, I replay the existing corpus. Every Check should still pass, including the new ones: the per-level session and token exist, no token exists without a session, and no page is cut off. Inputs that change a setting must still reach all twelve page checks. Inputs that change nothing must reach them once per level.